The dispatch sweep test re-reads the whole state of the drawing after every refused call to confirm that nothing changed. That makes the sweep slow. The drawing gives no cheap way to tell whether any of its objects could have changed since the last look. I want the database to expose something a reader can compare cheaply, so that an unchanged drawing can be recognised without reading every object again.

Every path by which an object in this file can change already passes through a few choke points. These are open with a mode other than kForRead, upgradeOpen, erase, assertWriteEnabled (which every setter calls), and addOdDbObject. I will have each of them bump a counter on the database, and the header will expose it read-only. I prefer this to hashing or snapshotting object state, because it costs one increment and needs no knowledge of each class's fields. It only errs on the side of "maybe changed". In erase I bump before the early return for an unchanged erased flag, and in open the bump covers notify mode too. Both count even when nothing really changes, which is harmless for a "same count means unchanged" guarantee. erase and assertWriteEnabled test m_pDatabase first because an object may have no database. open and upgradeOpen probably reach the pointer only for resident objects, but that needs a check.

The sweep caches its object text keyed on the watched drawing's count plus one, the shown viewport's id and that viewport's database count. The plus one keeps a live drawing's key nonzero, so 0 can mean the drawing is gone. Gone means nothing is cached, and targets() resets the cache. The host colour lives outside the drawing, so it stays uncached. A test should pin down that a setter, an erase and an add each move the count and that a read-only open does not.